The library accepts several calls that produce a PDF readers reject or misread. A pl_LineTo, a curve or a close with no current point gets written anyway. Axial, radial and mesh shadings with missing functions, wrong Coords lengths or bit widths outside PDF's sets are accepted. sc/SC inside a form or pattern cell is written with no colour space chosen there. Links and outline items may point at names that are never defined. pl_OpenPdf takes a zero or negative page size. Each of these should be refused with a clear code and message when the call is made, or at the close, so callers find out before shipping a broken file.

The path calls only record segments today, and pl_Paint or pl_PathClip writes them out. Nothing checks that a pl_LineTo, pl_CurveTo, pl_CurveTo_v, pl_CurveTo_y or pl_ClosePath follows something that sets a current point. A caller who starts a path with a line probably gets an "l" with no "m" before it in the content stream. The rule I want is narrow: only pl_GraphicTo, pl_Rect and pl_Circle give a current point, and painting or clipping ends the path. The continuing calls answer 3004 and record nothing. A form starts with an empty path, and pl_PushState does not bring a current point with it. Painting or clipping with no recorded path is not an error. It writes nothing and returns 0, and I will state that in the header comments for pl_Paint and path construction.

For shadings I am adding a per-type check next to the count checks that already guard empty pointers. Types 1 to 3 need a function. The function count must be 1 or one per colour component. The domain count is either 0 or the type's length (4 for type 1, 2 otherwise), and Coords must be 4 for axial and 6 for radial. Meshes need bit widths from PDF's allowed sets, a Decode array with one pair per coordinate and per colour value, and for type 5 a row of at least two vertices that the data can actually hold. Type 5 has no flags, so a bitsPerFlag of 7 must not refuse a lattice, even though it refuses a type 4 mesh. All of these give 3058 at pl_CreateShading. I also want to confirm that every type built the way PDF expects still paints and closes cleanly, so that the new checks do not reject valid input.

Colour operands are the subtle case. sc and SC take operands in the space that is current in their own content stream. A form or pattern cell is drawn in whatever space is current where it is placed, so it cannot inherit the space from the page that defines it. Inside a form or cell, sc/SC therefore need a colour space chosen there first, and otherwise give 3047. A Pattern space takes pl_SetPattern, not numbers, so it gives 3052. A page's own DeviceGray on its page and the device colour modes everywhere stay allowed, and a second sc in a space already chosen is fine.

Named destinations can only be checked at the close, because pl_SetNames may come after the link that uses the name. An undefined name fails the close the same way a missing page does: 3033 for a link and 3030 for an outline item. That includes a link on a page the caller kept open. The sound case defines the name after the page ends.

For pl_OpenPdf, any side of 0 or below must give 3046 with "Invalid Range Value Error" and must not create a file. Negative zero is the easy one to miss. A 3 by 3 page must still open and end up with that MediaBox.

The tests reuse the Sequence and Play machinery. The shading cases are generated in loops over bad values, including INT_MIN, INT_MAX and 65536, so each needs a built name. Sequence keeps a const char*, which means the strings have to live somewhere whose elements never move. A deque gives that, while a vector of strings could reallocate and leave those pointers dangling. Other tests probably need revisiting too, because the import refusals now leave their message on the document.